Text drawing and measuring on the Qt backend lays out every string from scratch each time, even when the same labels are drawn over and over with the same font. This makes repaints of text-heavy views slow. Repeated text should reuse its layout and measurement, and output must stay pixel-identical.

Today `FontObj::Build` resets the raw font and the glyph map and rebuilds the `QFont` from the `LOGFONT`. Nothing remembers how a given string was shaped with the font. `DrawRun` also sets font, pen and composition mode on the painter on every call. I want each font to keep its shaped texts. Keeping them per font, and not in one global table, means `Build` must clear that cache, because a rebuilt font shapes differently. I also give each `Build` a fresh serial from a static counter. A `DcObj` can then note which font its painter holds and skip calling `setFont` when that serial matches.

The risk is a stale serial. When `Prepare` switches the painter to another image, the painter's state is new, so `painterFont` must drop to 0 there. The rotated-text path saves and restores the painter, and it should also clear the serial. A test should check that a font rebuilt with a different `LOGFONT` is not drawn with old runs. It should also check that cached and uncached drawing give the same pixels, with the cache on and off.